The output window can only send the report to a printer. When no printer is set up, the user is simply told it was not printed and has no other way to get a paper-ready copy. I want an "Als PDF" button next to Drucken that asks where to save and writes the same pages to a PDF file. The save dialog should suggest the calculation file's name, and the status bar should confirm where the file went. The no-printer message should point to this button.

Printed pages also need a header and footer. Each page should show the project, the calculation file's name, the print date, the program version and "Seite N von M". Pages should not break in the middle of a calculation block, and a heading should never end up alone at the bottom of a page.

Today `drucke` takes the report as a single text and lays it out line by line: 10-point Courier, starting 25 mm from the left and 15 mm from the top. The existing test shows 150 lines filling three pages, with line 060 being the last one on page 1. There is nothing on the pages beyond the lines themselves. In the window, the only ways out are Drucken and the clipboard. If no printer is configured, the dialog says so and that is the end of it, so the user cannot get a paper-ready copy of the report.

Printing and PDF should share a single layout. I will have `drucke` take a whole print job rather than a bare string. That job carries project information plus one or more parts, and each part has a file name, the report text and an optional extra field. The file name feeds the footer line "Datei: …". The page count feeds "Seite s von n", so the pages have to be counted before anything is drawn. The footer also shows "Gedruckt am" with today's date as dd.MM.yyyy and the version string "Velkor 0.1". The test can rebuild the date itself and match each page's text against a pattern.

Page breaking becomes its own pure function, `druckseiten(text, zeilenProSeite)`. It returns the lines of each page, so the rules can be tested without rendering a PDF. The rules come from how reports are built. A line plus the indented lines that follow it form one block, for example a description line followed by its formula and result lines. If a block no longer fits on the current page, the page breaks before it. A heading ending in a colon is kept with what follows it, but only up to an empty line. An empty line that would open a page is dropped, except on the first page. A block longer than a whole page has to break inside itself, or we would loop forever. Empty text still gives exactly one empty page, so the footer and the "von" count stay meaningful. Line endings arrive as CRLF, so the function must split on them.

The window gets a CommandPdf button, placed between CommandDrucken and CommandOK in the tab order. For the save dialog to suggest a name, `zeigeBericht` has to learn the path of the calculation file. The suggestion is that path without its .vlk extension, and the filter offered is "PDF-Dateien|*.pdf". Each outcome needs its own handling. On success, the StatusBar label shows "PDF gespeichert: " followed by the path. A target that is not a regular file, such as /dev/full, gets the same wording the print path already uses, but ending "Das PDF wurde nicht geschrieben." and titled "Als PDF speichern". A cancelled dialog does nothing. I should reuse the existing target checks instead of writing new ones.

The no-printer message gains a pointer to the new button: "…nicht gedruckt; „Als PDF“ speichert ihn als Datei." The other print failure messages stay as they are. The callers of `drucke` and `zeigeBericht` elsewhere in the project probably need updating for the new signatures, and I still need to check them.

The tests should pin down several things. The footer must appear on every page, with the correct page number and total. The page-size table has to cover each breaking rule, including the oversized block and the empty text. The PDF test must check that the footer carries the full file path. It should also check the status text and the exact order of dialog calls and messages across three clicks: one save, one rejected target and one cancel. The first two clicks each produce a save dialog, and the rejected target then adds its message. The cancel produces a save dialog only.